In the order-items window, an item that takes goods through "Popraw towar" or a newly created goods record stays in edit with no quantity. That leaves the "Popraw towar" action disabled and the item half-finished. A new item started with Ins or the "Nowa pozycja" button should land in its goods cell with the grid focused, so typing opens the goods box at once. A clerk using only the keyboard should be able to create a new goods record for a new item, have the item take it with quantity 1 and be posted, and then save the order with Ctrl+Enter.

Right now, the PoprawCzesc test expects the item to still be in edit after it has taken the new goods (p().editing() is true), with Towar set to "Głowica". The data module's rule is that AcPoprawTowar is off while the item is edited. So after a correction the clerk cannot correct again until they post the item by hand, and nothing gives the item a quantity. I want taking the goods to finish the item: Towar and IDTowaru set, Ilosc set to 1, and the item posted. In the test that shows as updateStatus() Inserted, since the whole window works in a batch that is only applied on Ctrl+Enter.

I post the item inside the goods hand-over rather than leaving it in edit and relying on the clerk to move off the row. Leaving it open is what makes the action-enable rule bite and what lets an empty quantity slip through. The rule itself stays as it is. The test pins that down by checking that the action is enabled after the hand-over and disabled again as soon as p().edit() is called.

The second need is about where a new item begins. Ins from the grid and the BtnNowaPozycja button should both put the dataset in Insert state, with the grid's current row matching p().currentRow(). The current column should be the one bound to KodTowaruL, and focus should stay on the grid, so that typing "lik" opens the goods box with its list visible. Return then picks the goods, and the item is posted with one more record than before. I check both entry paths in one test, resetting the window and calling cancelBatch between them. The button path probably needs its own focus handling, because clicking a button can leave focus off the grid.

The hardest case is the clerk working only from the keyboard. They press Ins for a new item and type a character, which opens the goods box. Backspace and Escape close the list but leave the box open. Ins pressed again while the item is edited must then create a new goods record, not a new item. That record appears as a window of its own and takes focus from the goods box while it is open. When it is saved, the item must get the new goods name and Ilosc 1, and focus must come back to the order window. Doing this twice, for "Głowica" and "Mechanizm", must leave two items. Ctrl+Enter must then close the window as Accepted without any message, and the database must hold both items with quantity 1. To simulate a real keyboard, keys in the test go to the active popup if there is one and otherwise to the focus widget. The modal runner shows the dialog, activates it, fills KodTowaru, VatID and Nazwa, calls save(), and reactivates the order window.

Besides the test file, I still need to change the code that hands the new goods to the item, so it sets the quantity and posts. I also need the code that positions a new item on the KodTowaruL column for both Ins and the button, and the code that handles focus after the goods dialog closes. I should look at whether an already-posted item being corrected keeps its current quantity. The tests here only cover new items.

The tests should pin down these points: the item is posted with quantity 1 after taking goods; the action is on after that and off while the item is edited; a new item starts in the goods cell with the grid focused, for both Ins and the button; and a keyboard-only run with two new goods saves exactly "Głowica 1.0, Mechanizm 1.0" for order 1001 with no messages.